Several of our test programs each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file byte for byte. The handbook example checker, the session tests, the command-line tests and the help tests each define them again, always with the same body. Copies like this drift apart, and each one drags in stream includes of its own. The test code should have one shared way to read and write exact file contents, so that every test handles bytes the same way and a fix reaches all of them at once.

Today the handbook checker defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and pulls the whole buffer out through a stringstream. WriteFile streams the string into an ofstream opened in binary mode. The session tests have the same pair, taking a std::string path. The CLI tests have it taking a fs::path, and the help tests have only ReadFile. The logic is identical every time, so this is plain duplication. Each copy is also the only reason its file includes sstream.

I will move the pair into a single test-support header, file_bytes.h, under orbelin::testing, and call the functions ReadBytes and WriteBytes. The new names say what they do: they read and write raw bytes with no newline or encoding translation. That matters because the tests compare CRLF inputs, an embedded NUL, and CP1252 listing bytes that the checker converts with Cp1252ToUtf8. The shared versions should take a path that accepts both fs::path and std::string, since the callers pass both. I also considered keeping one copy in a single file and including it elsewhere, but a small header meant for tests is the cleaner home. Each user adds a using-declaration for only the names it calls, so the call sites stay short. The help tests only read files, so they import only ReadBytes.

In the checker, every use moves to the new names: writing inline example scripts, reading stdout, stderr and the part0.lst listing, and reading each markdown file before ParseBlocks. The behaviour has to stay exactly the same. A missing file still yields an empty string, which the checker relies on when a run fails to produce stderr or a listing. The sstream include goes. fstream stays because it may still be used elsewhere in the file. That needs a look.

No new test is needed. The existing ones are the check. The session test that writes "WRITE 1;\r\n\0" with an explicit length of 11 already shows that binary writing keeps the NUL and the CR, and the .lst comparisons show that binary reading is exact. The build has to make the header reachable from each test target, which probably means an include path change in the build files.